Two editor-window tests each contain the same hand-written loop. It splits the run's output into lines and keeps the ones that begin with a marker: "EXIT " in the twenty-hosts test and "TYPED " in the typing test. This duplicated scanning clutters the tests and makes new output checks tedious to write. Collecting prefixed output lines should be one shared step, in line with the other output-reading helpers, with test behaviour unchanged.

The test file already has small helpers that read an `EditorRun`'s output, such as `lineAfter` and `figureAfter`. Those return a single line or figure for a tag. The twenty-hosts test and the typing test both need every matching line, in order. Each one builds its own pair of `juce::StringArray`s, calls `addLines` on `run.output`, and filters with `startsWith`. The two loops are identical apart from the prefix and the variable name. I want one helper next to `lineAfter` that takes the run and a tag and returns the whole matching lines in output order. Each test then gets a single const line.

The helper returns whole lines rather than the text after the tag. The twenty-hosts test compares against a list of "EXIT 0" strings, and the typing test inspects each full "TYPED " line. Stripping the prefix would change what both tests compare, so I leave it on. Matching stays a plain `startsWith`, with no trimming, so lines with leading whitespace are still ignored as before. When nothing matches, the result is an empty array and the existing size assertions report the failure with the output attached. No other code needs to change. The tests themselves pin down the behaviour: twenty "EXIT 0" lines in order, and exactly seven "TYPED " lines.